Clicking Add Text today pushes an "Add new text object" undo step for an empty object at once. The edit that follows then records its own separate step. Closing the editor without typing leaves an invisible empty object and a pointless undo entry behind. What is wanted instead: adding text is a single undoable step when the user types something. An addition left empty should disappear without any step, as if Add Text had never been clicked.

Right now InsertDefaultTextObject inserts the empty object and snapshots before and after page states. It pushes the add step and only then activates the text tool. BeginEditing has no idea the object is new. It runs FindLineRuns, which can pull in a neighbouring line the object happens to touch, and it takes state_before_ with the object already on the page. I'll have the inserter mark the object as the one being added and push nothing. BeginEditing will open that object alone. It takes state_before_ from the page without it, after the runs are removed, and remembers the fact in an adding_ flag that FreeEditingObjects resets.

In EndEditing, an addition that ends with no objects records nothing. It only invalidates the view and clears the target. An addition with text pushes a step titled with the add string rather than the edit string, so the string id moves to this file. There is one more edge case: if no edit claims the object, because the tool isn't found or BeginEditing bails out, the inserter must clear the mark and remove and destroy the object itself. Tests should cover three things. Add plus typing gives one add step that undo removes entirely. Add plus no typing leaves no step and no object. An added object touching an existing line edits only itself.